When the IMEI serial-code dialog opens, it tells two cases apart: the item was deleted, or a read failed. Today it relies on a side flag and a process-wide "last failure" that another read could overwrite before it is used. The dialog should report the error that actually happened in its own read. It should still tell a deleted item apart from a failed read.

Right now CImeiDialog::Start runs its reads inside RunReads with a lambda that returns a plain bool. A captured `gone` flag marks the case where the Articoli row is missing. The failure text comes from ReadFailureText(LastFailure(), …), which takes the error from shared state and not from the read that failed. There is also a gap: when item.moveFirst() returns false, the code sets `gone = true` even if moveFirst failed instead of finding no row. In that case a failed read is reported as "item gone". The other dialogs (CArticoloDialog, COfferteDialog) are moving to Fetched values that carry their DbError, so I want this read to work the same way.

I make the lambda return Fetched<bool>. It returns item.error() when the open fails, and also when moveFirst fails and item.failed() is true. A plain false means the item is gone. Otherwise it returns the result of m_doc->LoadExisting(), so that result needs to become Fetched<bool> too, which I still need to check. RunReads must then pass the Fetched through, with no predicate argument. The message is read.error().readText(...) on failure and ItemGoneText() when the read is ok but false. A test should check that a moveFirst failure shows the read-failure text and not the item-gone text, and that a missing row still shows ItemGoneText.